The test ReportWindow.PacedDownloadShowsProgressAndStopsBetweenExchanges is flaky on busy machines. A 50 ms program timer presses Stop, but only when the progress label reads exactly "Plant 1/2   Measurement 5/". If the tick fires late and the label has already moved past measurement 5, Stop is never pressed at that point. The strict assertions then fail even though the behaviour under test is correct. The test should pass however late the tick lands. It should still prove three things: the exchange in progress is finished, nothing is sent after it, and the stored rows match where the download stopped.

Right now the tick lambda checks label->text().startsWith("Plant 1/2   Measurement 5/") and clicks bttInterrompi only on that exact text. Everything afterwards is hard-coded to 5. It asserts stoppedAt equals "Plant 1/2   Measurement 5/12", that the last command received is "LISTMISURA 1 5", and that the acquisizioni table has 5 rows. The timer interval is 50 ms. Under load a timeout can arrive after the label has already moved to measurement 6 or later. In that case the click never happens during plant 1. The download runs on, stoppedAt stays empty, and the first ASSERT_EQ fails. The timing is fragile, not the feature.

I'll match the label with an anchored regular expression, ^Plant 1/2   Measurement (\d+)/12$. The tick stops at the first match whose captured number is at least 5, and I record that number in stoppedMeasurement. I won't widen the startsWith to a list of prefixes or make the timer faster. A faster timer only lowers the odds of a miss, and prefix lists are clumsy. The anchors and the /12 keep the match on plant 1's progress, so plant 2 text can't trigger the stop. Requiring >= 5 keeps the original intent that Stop is pressed partway through the plant.

The expectations then follow the measured value. ASSERT_GE(stoppedMeasurement, 5) streams stoppedAt so a failure shows the label. The last command must be "LISTMISURA 1 " plus the number, and the row count must equal it. The other checks stay unchanged: one IMISPERIMP 1, no IMISPERIMP 2, link still up, reportStep 1, bar and Stop hidden, empty log. One edge case remains. If the tick lands at measurement 12, the stop still happens within plant 1, and the checks should hold. I need to include QRegularExpression.